Paths given on the command line as extra keep entries are added to the keep list exactly as typed. A relative path like "projects/src" therefore never matches the folder the user meant, and that folder is not protected. A relative path should mean a path below the current folder, as it does on any command line.

Today main copies options.keep straight onto the end of the list it gets from cleaner::SplitKeepListText(settings.keepList), then writes the result back with cleaner::KeepListText. The rest of the keep handling probably compares entries as absolute paths, so a relative entry never matches. The later cleaner::KeepMissingText check may also flag it as missing. I will resolve each option entry against std::filesystem::current_path. I will use the error_code overload so that failing to get the current folder does not throw. In that case, and for any path already starting with '/', the entry stays unchanged.

I am not using std::filesystem::absolute or canonical. canonical fails on paths that don't exist, and KeepMissingText should still report those. A plain join keeps the text close to what the user typed. path[0] assumes the entry is non-empty, which probably holds for parsed options but is worth a check. I also need the <filesystem> include. A test should check that a relative --keep entry becomes here + "/" + path, that an absolute one is unchanged, and that entries already in settings.keepList are not touched.